Adding a DVD folder freezes the main window. Every title set is probed by the engine on the GUI thread, and on a slow drive that takes seconds with only a wait cursor showing. Reading the titles should leave the window responsive, with a busy dialog saying what is happening and a Cancel button.

Today SourceAdder::AddDvd sets a wait cursor and calls AddDvdFolder. For each title set found by ScanTitleSets, that calls AddDvdTitle, and AddDvdTitle runs ProbeWithEngine and appends to the model on the same thread. The engine runs are the slow part, and they block the event loop. The file search already runs through QtConcurrent and a QFutureWatcher under the busy dialog, so I follow that pattern rather than pumping events during the probes.

The model must not be touched off its thread. So I split the work. A thread-agnostic ProbeDvdFolder returns a plain ProbedDvd value with one optional SourceItem per title, empty where probing failed. AddProbedDvd then appends rows on the GUI thread and skips keys the list already holds. AddDvdFolder stays as both steps in turn for existing callers.

Cancel sets searchCancelled_, and the finished handler drops the result. The missing-DVD and failed-title warnings keep their text. The test should watch the busy dialog while the command runs, check it reads "Reading DVD titles...", and check that both rows still arrive.